Many FileSystem methods spell out their own name as a hand-written string each time they report a failure, such as "FileSystem:DriveInfo", "FileSystem:Cat", "FileSystem:Format" and "FileSystem:Compress". These copies repeat what the call already knows, clutter every guard clause, and can drift from the real method name. Error reports should name the failing method without each method restating it, and reading plain arguments should need less boilerplate. Every script-visible outcome must stay the same: the same error codes, Fail versus Note, the same argument order and checks, and the same text where a method keeps a special spelling.

Right now each guard in these methods passes a literal context to call.Fail or call.Note. DriveInfo rejects a drive below 0, above 5, or equal to 4 with Fail(0, "FileSystem:DriveInfo"). Format rejects anything other than 2, 3 or 5 the same way. Cat notes -1 with "FileSystem:Cat" when the destination names either source file, or when its drive letter is not '1', '2' or '5'. Compress repeats "FileSystem:Compress" four times. Copy asks the ArgReader whether argument 2 was given. The MemberCall now supplies its own context, plain Given, and typed readers like Text, Int and Double, so these strings can go. The Handy and async message code is moving the same way.

For DriveInfo, Format and Cat, I drop the literal and call Fail(0) or Note(-1). The codes and the Fail/Note split stay the same. Only the source of the context changes, and it should come out as the same "FileSystem:..." text, which I still need to confirm in MemberCall. The failures from reading arguments still go through Context("DriveInfo") and the matching helpers. I leave those alone, because ArgReader is still needed for them. In Copy I read the optional third argument with call.Given(2). The overwrite rule does not change: the flag is 1 only when the argument is given and is VT_TRUE.

Compress is where the new typed readers pay off. I read source and destination with call.Text, which returns something that tests false on failure and gives back the code through Failure(). That probably does the reporting with the method's own context, so no Fail wrapper is needed. The order of checks must stay the same. The format at index 2 is checked first and must be exactly "ZIP", or the call fails with -1. Source and destination come next, then the flag from FlagArg at index 3. If I moved the format check later, a call with a bad source and a bad format would report a different code. I keep ArgReader for the format and FlagArg, since FlagArg still takes it.

Uncompress is the exception. Its reported context is spelled "FileSystem:UnCompress", with a capital C. The derived name might not match that spelling, so I keep the literal on every path to keep the report unchanged. For the source I use call.TryText. As far as I can tell, it hands back the failure code without reporting it. I then pass that code into my own Fail with the existing string. Using the reporting form of Text there would probably give the wrong spelling, or report the failure twice. I switch source.data() to source->data() in both qxCompress and qxUncompress.

I still need to check the edge cases. The text readers must hand out strings that end in a NUL, because qxCompress and qxUncompress take .data() as C strings. ArgReader::Text must also produce the same codes as before for a missing or non-text argument. The same goes for ArgReader::Given against call.Given when an argument is absent or is Nothing.

Tests should cover these cases. DriveInfo with 4 and with 6 fails with code 0, and the context names DriveInfo. Format with 1 fails the same way. Cat onto one of its own sources, and Cat onto drive '3', both note -1 and do not raise. Compress with a non-ZIP format fails with -1 even when the source is also bad, and a non-text source or destination gives the usual argument code. Uncompress failures still read "FileSystem:UnCompress". Copy overwrites only when the third argument is True.